The replays page is the only menu that can show a short notice under its list, such as why a replay cannot be watched or that there are no replays yet. Other menus also need to explain themselves in the same place and style, but each would have to copy that page's font setup and drawing code. The notice should be a general menu feature that any page can fill in, drawn the same way everywhere. The replays page should look and behave exactly as it does today.

MenuReplays owns its own notice and noticeFont strings. It creates a 25-point Arial font in its constructor and, at the end of draw, writes the notice centred across the screen from 0.88 of the height down, in a box two font heights tall. Nothing else can do this without duplicating it. I am moving the notice, its font name, the two constants and the drawing into the Menu base class. Menu::draw will call a shared drawNotice, and MenuReplays::draw will call it after its scrolled rows. drawNotice takes the top fraction as a defaulted parameter, so a page with other things near the bottom can place the notice higher without a new constant.

One choice is when to create the font. If every menu constructor created it, pages that never show a notice would pay for it at start-up. So drawNotice returns early when the notice is empty and creates the font only when there is text. This means createFont runs on every frame that shows a notice. I still need to check whether FontManager treats a repeated createFont with the same name as cheap or as a rebuild. Tests should check that an empty notice draws nothing, that the replays text and placement match today's, and that refuse still sets a notice that appears under the list.